Opening a measurement file goes wrong in several ways. A device, a pipe or another file that is not a regular file gets past the "does it exist" check and the reader then tries to read it as a measurement. A huge file is not refused up front. When memory runs out while the table is read, the user gets no clear message. Text from the file that is quoted in an error can hold control bytes and run to any length. I want every such case to end in a short, readable message that names the file. The program window and the command-line evaluation should report these cases the same way.

Right now ReadMeasurementFile opens the file itself with a std::ifstream built from a native path. It reads the head from the stream, seeks to tableStart and hands the same stream to TCSVReader. If opening fails, the only message is "Cannot open the file" with strerror(errno), and a bad stream gives a bare "Cannot read the file". Both callers, LoadFile in the main form and evaluate on the command line, first check with QFileInfo that the name exists and is not a folder. Nothing else is checked. A pipe or a character device gets past that test and goes into the stream reader, and a huge file is never refused before reading starts. The existence test and the open are also two separate looks at the file system.

I want one step that reads the whole file into memory and tells me exactly what happened. That result type, TFileBytes, which ReadFileBytes produces, has a status of Read, Missing, NotRegular, TooLarge or Failed, plus the bytes and an errno value. ReadMeasurement takes that result and turns each status into its own message. I prefer this to adding more QFileInfo tests in each caller, because every test the callers do can differ from what the open then finds. It also lets LoadFile read the bytes inside a TReadScope, before the progress bar work, and still show "could not find the file" as information and not as an error. Only the Missing status is treated that way. All other statuses go to ReadMeasurement, which throws. evaluate simply hands the ReadFileBytes result to ReadMeasurement, so the command line gets the same texts.

Once the bytes are in one buffer, ReadFileHead can work on a string_view. For the table I erase the head part from the front of the same string and move that string into TCSVReader, so the table is never held in a second copy. The table pass can now throw TFileFormatError, for example the new CellTooLong kind, and bad_alloc. I catch both around ReadSampleRows. I keep the parse errors inside this try block so that they get the same formatErrorText treatment as head errors. LoadFile also needs a bad_alloc handler. Taking over and showing a large measurement can run out of memory too, and then it has to close the half-taken measurement the way the catch-all already does.

Cell text in messages needs limits. Latin1Text and QString::fromLatin1 pass control bytes and any length straight into a dialog. A small helper, quoted, runs the text through PrintableText and cuts it to 60 bytes with an ellipsis. I use it for format errors and for the "not a valid floating point value" cell. I also switch file names to DisplayFileName in place of QDir::toNativeSeparators, so that the names are shown the same way everywhere.

Argument handling changes along with this. CommandLineArguments goes away and main uses ArgumentsFromNative for both parses. The second parse happens after TApplication is built, and probably relies on argc and argv having had Qt's own options taken out by then. That needs a check, because the comment there describes QCoreApplication doing that work.

Tests should cover these cases. A folder gives the "is a folder, a device or a pipe" text. A missing file throws from ReadMeasurement but only shows information in LoadFile. A failed read carries the strerror text of the stored error. A cell over the length limit reports CellTooLong with its row. A bad number holding control bytes or more than 60 bytes shows escaped text that ends in the ellipsis. A normal file still reads the same rows once the head is erased from the buffer, and the progress still runs from 0 to 1.